When a database operation fails, the user sees only the raw server text, such as a MySQL message in English, or the driver's text when the server gives none. The one exception is a connection timeout, which gets a short Slovak sentence in front. Users get no plain explanation of what went wrong and no hint at which kind of failure it was. Every database error from the connection (opening, setting up the session, preparing, executing) should instead show a readable explanation chosen by the server's error code, with the server's own text kept underneath for detail.

Right now the connection class turns every failed QSqlError into a DatabaseError through errorText. That function returns the trimmed databaseText, or the driver's text when that is empty. In open, a timeout is detected by comparing the elapsed wait with connectTimeout times 1000, and it is wrapped in a hard-coded Slovak sentence. Every other path (a failed open, the SET NAMES and sql_mode session statements, exec and prepare in execute, and executeDirect) throws the bare server text. Nothing looks at nativeErrorCode, so the code that tells apart access denied, unknown database, lost connection and so on is thrown away before anyone can use it.

I'm putting the mapping from code to sentence in a separate ServerErrorText unit rather than growing errorText here. The mapping is a table of wording. It is easier to extend and to test without a live connection, and other code that builds DatabaseErrors can probably share it. Inside this file I add a small errorOf helper that takes the native code and errorText and hands both to ServerErrorText::error. Then each throw site becomes a single call instead of repeating the toInt and text plumbing. The timeout case moves to ServerErrorText::timedOut, which takes the timeout, the code and the text, so its wording lives next to the other sentences and no longer stays inline here. errorText itself stays. Its comment now says the server text goes below the sentence, because it serves as the detail part and is no longer the whole message.

A few edge cases. nativeErrorCode can be empty or not numeric, and then toInt gives 0, so ServerErrorText must handle 0 and unknown codes with some generic sentence. In the session-setup branch I still build the error before db.close(), because closing may reset lastError. I need to check that DatabaseError can be copied and thrown by value as it is now.

Tests should check that a known code produces its sentence with the server text attached, that an unknown code or 0 still keeps the server text, that the timeout wording includes the number of seconds, and that the driver text is used when databaseText is empty.